The test suite checks several things more than once, which makes runs slower and the tests harder to maintain. The device-table check in the settings tests is one of these, so it should go, keeping coverage of device numbering and choice mapping intact.

The settings test file has a test, Devices.AreListedInTheOrderOfTheirNumbers. For each entry in Devices(), it checks that the entry's device equals its index. It also checks that DescriptorOf and DescriptorForChoice return that same entry. The same pass over the suite is folding duplicates together elsewhere: the killed-job test no longer loops over two platforms, the subtitle decoding and copying tests become one table, and the MediaInfo report tests are merged. This check probably repeats what other tests already exercise. Any test that stores a platform number and reads the choice back depends on this same mapping.

Before deleting it, I still need to confirm that a remaining test fails if the table gets out of order, or if a choice maps to the wrong descriptor. The settings tests around stored choices are the likely place. If nothing there pins the mapping, the check should move into an existing test rather than be lost.